The hint engine's public data members are named like methods: Score, FindingCount, HintPending, Cand, EndState, NeedLoad, SolvedCount, PendingPlacement, PendingDigit and PendingCell look just like NextStep, HintText and Reset. Cand is also too terse to read well. Anyone reading the engine or its tests has to check whether a name is a call or a field. The public fields should follow one camelCase convention with clear names, such as candidates and needsLoad. Every caller, including the chain tests, should move to the new names with no change in behaviour, scores or finding counts.

Right now the chain tests build positions by writing straight into `engine.Cand`. They read results back through `engine.Score`, `engine.FindingCount[...]`, `engine.HintPending` and `engine.EndState`. Those are plain public fields of `HintEngine`, but they share the PascalCase style of its methods (`NextStep`, `HintText`, `SetBoard`, `Reset`). The private state already uses camelCase with a trailing underscore (`hintText_`, `board_`, `chains_`, `pencilAndPaper_`). The public fields are the odd ones out, so a line like `engine.Score` reads as if something is missing its parentheses.

I'll rename them to camelCase: `score`, `findingCount`, `hintPending`, `endState`, `solvedCount`, `pendingPlacement`, `pendingDigit`, `pendingCell`, `boxLockMask` and `searching`. I'll also take the chance to give the two unclear names real words: `Cand` becomes `candidates`, and `NeedLoad` becomes `needsLoad`, which reads as a state instead of an order.

The code suggests another route: hide the fields behind getters and setters. I'm not taking it. These tests set up positions by assigning masks into individual cells, for example `candidates[Cell("A1")] = Pair(1, 2)`, and by and-ing digits out of whole rows. The singles tests also copy and compare the whole candidate array to prove that a single leaves it untouched. Accessors would make every such line longer and add nothing, because the engine keeps no invariant across these fields that a setter would need to guard. Keeping them as plain fields and fixing the naming is the smaller and more honest change.

This is meant to be purely mechanical, so the expected values in every test must stay exactly the same. In this file that means scores of 50, 100, 250 and 1600, and `findingCount` at indices 9, 10, 8 and 11. The points table in the engine is being extended with many new finding kinds in the same pass. That worries me, because a shifted index would quietly change these numbers. The first twelve entries keep their order, though: 250 at index 8, 50 at 9, 100 at 10 and 800 at 11. So the single-digit chain still scores 50, the bivalue chain 100 and the general chain 250. The stuck case scores 1600 after two stuck steps, which is two times 800. `StuckText()` now comes from a shared end-text function, so its Chinese wording needs a look to confirm the stuck assertions still match.

Beyond this file, the header and the engine source need the renamed fields. So do `Reset`, `ResetGrid`, `LoadFromBoard`, `LoadPuzzle` and `Place`, plus every other engine routine that touches candidates or scores. The singles tests and the on-board tests read the same fields, so they need the same treatment. Any window or UI code that reads `pendingDigit` and `pendingCell` for "Do It For Me", or checks `hintPending`, probably needs updating too. I'll search the whole project for each old name instead of trusting my memory. Because the old names stop existing, the compiler will catch anything I miss.

No new test is needed. The existing chain tests already pin down the behaviour that must survive the rename: the exact hint text for each chain kind, which candidates get eliminated, the score, the per-kind finding count, whether a hint is still pending, and that the stuck end state repeats and scores on every step. If they compile against the new names and pass with the same expected values, the rename has done what it should and nothing more.